The notes list re-reads every note's whole html and runs it through Qt's rich-text document on each refresh, just to get previews and search text. With many notes this is slow, and it loads every note's html when only a few notes are open on screen. The list should use plain text kept beside each note, read exactly as Qt would produce it. That text must never go stale, whichever program or connection writes the html. Startup should load full rows only for the notes that are open.

Today `rows()` opens a deferred read transaction, sorts only the rowids of rows with `deleted = 0` by `modified DESC, rowid DESC`, then fetches each full row by rowid. Sorting only the keys keeps html out of SQLite's sorter. Callers that only want the opened notes still get every note, html included. Once the list reads a lighter listing, that full load has no other purpose. So I'll move the body into a private `rows_where` that takes the WHERE condition. `rows()` passes `deleted = 0`, and a new `opened_rows()` passes `deleted = 0 AND opened = 1`. Both keep the same ordering and the same transaction. Only fixed literals from inside the class reach the condition, so concatenating it into the SQL is fine. I'd rather do this than copy the two-step query.

The constructor also has to call `prepare_texts()` after the settings table exists. That sets up the kept-text storage so writes by any connection invalidate it, and it drops texts whose html changed while the store was closed. Tests should pin down that `opened_rows()` matches `rows()` filtered on opened, in the same order. They should also check that the kept text is replaced after an update from this store, from another connection, by a delete-and-reinsert of the same id, and by a sync.